When a step note sits beside the end of its row, its text sometimes wraps onto a second line even though it should fit on one. The note ought to stay a single line whenever its text fits beside the row.

Right now StepNote::Place works out lineWidth from fontMetrics().horizontalAdvance(text()) and adds the left and right contents margins. That integer advance can come out below the text's real width by a fraction of a pixel. The label measures the text more exactly, decides it does not fit in the width it has, and wraps it. Then heightForWidth(lineWidth) returns two lines, so the note grows taller than the row. I plan to measure with QFontMetricsF(font()).horizontalAdvance, apply std::ceil, convert to int, and add the margins as before. That way the width is never less than the text needs. I have to swap the QFontMetrics include for QFontMetricsF and add <cmath>.

I'm not going to just add a spare pixel. Rounding up is exact, and an extra pixel could change the fit check besideLeft + lineWidth + gap_ <= windowWidth in borderline cases. Rounding up can shift that check by at most one pixel, which is fine. A test should pick a string whose advance has a fractional part, place the note beside the row, and check that its height matches the row's single-line height.